Most FLR headers sit under the public FLR/ include prefix, together with platform/ and service/ subdirectories. That makes it hard to tell public API from internal code. The public surface should shrink to a few headers, such as the watcher, the tree verifier, the replicator, pairs and the exception type. Internal headers should be grouped by subsystem, and every includer, tests included, should keep building.

Today this watcher test includes almost everything through the FLR/ prefix: FLR/service/FlrWatcher.h, FLR/FlrLiveJournal.h, FLR/platform/FlrDriver.h, FLR/platform/JxACL.h, FLR/service/FlrWatcherGate.h and others. It also includes a bare "TailApplyFixture.h". Under the reorganization, FlrWatcher.h, FlrTreeVerify.h and JxException.h stay as public FLR/ headers. FlrRawJournal.h also stays under FLR/. The live journal moves into journal/, the driver, ACL, file and platform-info helpers go to platform/, the watcher gate sits in service/, and the tail-apply fixture now lives under apply/. So this file's include list has to follow the new layout or the build fails.

I am rewriting each include to its new home rather than adding compatibility forwarding headers. Shims would keep the blurry public boundary alive, and that is what this effort removes. Other includers, including the chain test, the live-journal test, the watcher implementation and the replicator test, need the same edits. The include directories probably need a look so that journal/, platform/, apply/ and service/ resolve for tests. No behaviour changes, so the test only has to compile and pass as before.